When a restore onto a PostgreSQL server set is stopped, the stop can land just as the server commits the restore. Today the user is not told whether the account set holds the old data or the backup's data. Either way the outcome should be stated. If the set is unchanged, say it is still the pre-restore data. If the restore finished anyway, say the set now holds the backup's data.

Right now AccountSetRestore::run calls DatabaseBackup::restorePostgres. A ProgressCancelled coming out of it goes through the generic handling, and the user learns nothing about which set the server now holds. pg_restore can be stopped after the server has already committed, so "stopped" does not prove "unchanged". A restore drops the tables and creates them again. That means I can record the oid of the GG_XTBL settings table before the restore and compare it after reopening the connection. If the oid is the same, the stop left the set alone: I show "数据恢复已停止，帐套仍是恢复前的数据。" and return false. If it differs, the restore did go through: I return true and replace the usual success message with one saying the set now holds the backup file's data. The SQLite file path is left as it is, because a file restore stops before the set is touched.

The existing stopped-halfway test expects no message beyond the restore's own question. It needs renaming and an engine split. For PostgreSQL it should expect two messages, the last being the "still the pre-restore data" text, and the company name should be unchanged. The file engine keeps its single message.